Several benchmark programs each define their own global operator new/delete to count heap bytes around one run: a flag, byte counters and the same malloc_usable_size bookkeeping, copied file by file. The markup-conversion benchmark has one such copy and tracks the peak heap used per input byte. The duplication should go, so that every benchmark measures heap the same way from one shared place. The counters the benchmarks report must stay the same.

Today this benchmark replaces global operator new and both forms of operator delete. The replacements call malloc and free. While gCounting is set, they add or subtract malloc_usable_size of each block, and they keep gHeapPeak as the high-water mark. BM_PrnToMarkup resets the counters, sets the flag, runs Convert once, clears the flag, and divides gHeapPeak by the job size. The XML parse benchmark has almost the same code, but it keeps only the running byte total. That difference is the only real one between the two copies.

I want one shared header, one directory up, that all the bench files include. It holds the replacement operators plus a Measure helper that takes a callable, resets the counters, counts only while the callable runs, and returns its result. It exposes both Bytes and Peak, so each caller reads whichever value it needs. The lambda here returns the IXmlDocument, and the document has to outlive the measured call because the code reads the segment count from it afterward. The XML file's HeapOf keeps its result alive in the same way. Because the header defines the global operators, each benchmark binary can include it in only one translation unit. That rule probably needs a note in the header. The timed loops stay uncounted, as they are now.

The other benchmarks move to the shared header too. The XML bench also gets a shared Main from the instructions header.

Checks:
- peak_heap_per_input_byte still comes out nonzero.
- It is roughly the value it was before.
- Peak is reset for every measurement.